The CLI's `light --colour` option accepts more than six hex digits' worth of forms today. It appears to take whatever the shared hex parser takes, which probably includes the short forms the page's field completes (ff, abc). A bad value is also reported as a plain refusal. The wanted behaviour is that `--colour` accepts exactly RRGGBB, with an optional leading #, as its help promises. Anything else should be treated as bad usage, so scripts get a clear, predictable error.

Right now runLight strips a leading '#' and hands the rest to colourFromHex. Only that function decides what is valid. It probably serves the page's colour field, which completes short forms like "ff" or "abc" into full colours. On the command line those completions are guesses, not what the user typed, and they contradict the documented RRGGBB. Failures also go through refuse(), which returns the general failure code instead of a usage error. I don't want to change colourFromHex, because the field depends on its leniency. So I'll check for exactly six characters first and only then call the parser. Any failure goes to cliUsageError, and the message names RRGGBB and echoes the original argument, '#' included.

The tests should cover "ff", "abc", "#fff", "1234567", "12345g" and a bare "#". Each must return exit code 2, and the message should be one line containing RRGGBB. The "12345g" case moves out of the existing refused list, since its exit code changes. The stored profile must stay unchanged.